While building a day's route, the code reads the engine sensor and board voltage for every point, even when the filter does not stop on engine off or on low board voltage. These values should be read only when the matching stop option is on. Speeds, stops and drops must stay exactly as they are now.

For every kept point, BuildDayRows computes p.Speed from the distance and time since the previous point. It then fetches both the opvEngineSensor and opvBoardVoltage values from ARows into local constants. Only after that does it test AFilter.IsStopEngineOff or AFilter.IsStopByBoardVoltage as part of each zeroing condition. The result is right, but both lookups run on every point of every day whether the filter needs them or not. Reordering the && operands would not help, because the fetch happens in the initializer before the condition is checked. So I move each fetch inside a block guarded by its own flag. The block then keeps the existing checks: the value must be valid, not null, and either zero for the engine or below MinBoardVoltage for the voltage.

When a flag is on, behaviour stays the same. Zeroing still happens before the "ms <= 0 || p.Speed > AFilter.MaxSpeed" drop. Invalid or null readings are still ignored. I should check whether ARows.Value does real work, or behaves oddly, for records that carry only coordinates. The new test builds exactly such records and needs no change here. It covers a drive, a short stop with the engine running and another drive that merge into one move stage, plus a far-off spike point that is dropped. Its successor is then measured from the point before the spike, and the stage distance must stay correct.